The shared infrastructure headers of the engine simulator (the shield, collections, engine refs, held values and string records) sit loose at the top of the enginesim include tree, mixed in with the subsystem directories. They should be grouped together under a core area. Every source that includes them has to keep building. The code should also be reformatted to one wider line limit so formatting stays consistent across the tree.

This file includes "enginesim/shield.h" for `shielded`, which wraps each exported entry point such as `sim_net_deliver` and `sim_net_complete_after_cancel`. Once the shield header lives under the core directory, this include has to become "enginesim/core/shield.h". Include order follows alphabetical path order, so the core include now comes before "enginesim/net/fetches.h". I am not adding a forwarding header at the old path. That would leave two spellings for the same header, and the point is a single clear location.

I am reflowing at the same time to a wider column limit. The `sim_net_deliver` signature and its argument guard each fit on one line now. The guard keeps the same conditions: null handler, null `received_data`, null block, `block_size < 1`, or `total < 0` still returns -1. Nothing changes in behaviour, so a clean build plus the existing net export tests are enough. Every other includer of shield, collections, engine_refs, held and string_records needs the same path update.